Reports that the program saves to its report store can't be looked at from the command line: nimbrel-report offers only decode, fetch, metar and taf. Users want "history ICAO [--hours N] [--store FILE]" to list a station's stored reports, and "store-info [--store FILE]" to see the store's counts, time span and size. Neither command should modify the store.

Right now main checks the command name against decode, fetch, metar and taf. When nothing matches it calls Usage, which prints the synopsis and returns 2, so "history" and "store-info" both end in the usage text. The handlers will live in a separate store-reading file and be declared in MetarCommands.h next to runMetarCommand and runTafCommand. So this file only needs two more strcmp dispatches, each passing argc - 2 and argv + 2 like the others, plus two lines in the Usage text that match the usage strings the handlers print themselves.

I'm keeping dispatch as a flat chain of strcmp calls rather than switching to a table, because every existing command is wired that way. A test should check that both names reach their handlers, that an unknown command still gets exit code 2 with the full usage, and that the new synopsis lines match how the commands parse their arguments.